The sliced result pages, which show the first batch of rows and load more as the reader scrolls to the bottom, are built with a helper that lives under the commandes module. The enterprise screens (order search and order statistics) are not part of that module, yet they include its header to get this behaviour. The paging helper and its batch size should sit with the shared UI utilities, so that any screen can page long results without depending on commandes.

Right now the order search in Entreprise::rechercheCommande includes commandes/pages.h only for commandes::rangsParTranche and commandes::pageParTranches. It uses them twice: once for the order listing and once for the client listing, where each tranche lambda reads up to rangsParTranche rows from the query. commandeInfo does the same. This is generic UI plumbing: a scroll area, a column of labels, and a valueChanged hook on the vertical scroll bar. So I'm moving it into app/ui.h and ui.cpp next to etiquette, html and motifContient, as free functions in the global namespace like the others.

Within this file the change is mechanical. I drop the commandes/pages.h include, and app/ui.h is already included. I strip the commandes:: prefix at the four call sites and leave everything else alone. That includes the lambdas, the margins, the first-slice handling, and the red "nothing found" branch, which still bypasses paging. The batch size stays 200. The other consumer, commandeInfo, needs the same edit. I should also check that nothing else in commandes still includes pages.h before I remove or thin it. If commandes code uses it, it can include app/ui.h instead. ui.h must now forward-declare QScrollArea and pull in functional and QMargins. A compile check covers most of this. Beyond that, a quick manual check is worth doing: a search returning more than 200 rows should append a second slice when scrolled to the bottom, and should stop once the query is exhausted.